The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand with two spaces, or aligned into columns. Short helper bodies sit on one line, and a few expressions are wrapped where they would fit on one. Each time someone runs the formatter over a test file, unrelated lines get rewritten, and reviews fill with whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour. Later edits should then only touch what they mean to touch.

Right now this reader test file mixes several hand-made layouts. In `extensibleFmt` the `putLe` calls carry trailing comments aligned into a column with extra spaces. Two other comments, on the `s16.size()` assertion and the second `readSample` check, sit two spaces after the code. Two statements in `WavChunksBeforeAndPadBytes` and `FormatsThatCannotBeConvertedYieldNothing` are single lines that run past the column limit. The AIFF case with the `NAME`, `COMM`, `ANNO` and `SSND` chunks is wrapped by aligning continuation lines under the opening parenthesis, which is not how the formatter breaks it. The shared test helpers and the other test files show the same drift: one-line function bodies, column-aligned comments in the `Peer` struct, overlong corpus entries and sox command strings, and one `EXPECT_EQ` wrapped although it fits.

The cause is simple. These files were written, or last touched, without running the formatter, so they don't match its output. Nothing is wrong with what the tests do. The cost is in future changes, because any later formatting pass will sweep these lines into an unrelated edit.

I could keep the hand layout and change the formatter configuration to match it, for example by allowing two spaces before trailing comments and permitting short functions on one line. But the configuration is probably already what the rest of the project follows, and the test files are the outliers, so bending the rules to them is the wrong way round. Wrapping these regions in formatter-off markers would also keep the hand alignment, but that leaves exceptions scattered through the tests for no real gain. So I'll take the formatter's output as it is. That means one space before trailing comments, or as few as keep consecutive ones aligned. Long calls break after the `=` or the opening parenthesis, with the argument list indented. Function bodies go on their own lines, and the byte initializer lists get rebalanced across rows. The one `EXPECT_EQ` in the converter test gets joined because it now fits.

This has to be a whitespace-only change. String literals, especially the sox option strings and generator lists in the corpus table, must keep their exact contents. They may move to a new line, but no literal may be split or concatenated differently. The comment texts stay word for word; only the spacing before them changes. The brace block around the `KtMidiFileWriter` that is destroyed at once must stay a separate scope, since the test depends on the writer closing before the header is read back. Only its layout should move. Byte arrays keep the same elements in the same order, just split across rows at different points.

Beyond this file, the same pass has to cover the shared test helpers, the peer-comparison tests against sox, the converter test, the MIDI file reader and writer tests, and the bank-to-file helper. The whole test tree should then be consistent, rather than being fixed one file at a time as people happen to touch them.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suites compile and give the same results as before. Running the formatter again over these files should produce no further edits. That check is what actually pins down the outcome I'm after.